Writing a report with something like "--table /dev/null", or to a FIFO or /dev/stdout, currently replaces that path with a plain file. Run as root, this removes /dev/null for the whole machine. A device or FIFO target should simply receive the bytes and stay what it is.

FileReplacement replaces a target whole or not at all. It writes into a new file beside the target, flushes it to disk, closes it and renames it over the target. It follows symbolic links and keeps the target's permissions. That works for regular files. For a device or a FIFO, though, the rename puts a plain file where the special file was. I want begin to check the target first. If it exists and is neither a regular file nor a directory, I open it for writing and keep that descriptor instead of making a new file. On Windows the check can just decline. The class needs a flag, m_stream, to remember this. The move constructor must carry it, and commit must skip the disk flush and the rename when it is set.

I prefer this to special-casing particular paths, because any device or pipe has the same problem. The cost is that writing to a stream is not all-or-nothing, and the header comment should say so. An open failure on the special file should come back as an error straight from begin. For the test, I make a FIFO, open a non-blocking reader, call replaceFile, and check three things: the reader gets the exact bytes, the path is still a FIFO, and nothing else appears in the folder.